When config.dat is empty or shorter than its first 302-byte record, reading record 1 quietly returns blank or padded settings and an empty supervisor password. Callers then carry on as if nothing were wrong. A truncated header should instead be reported as a damaged file, so nothing proceeds on empty settings.

Today readRecord treats any record whose offset is at or past the device size as an empty slot and returns ConfigRecord::blank(). A record that reads short is completed from blank() by fromBytes. That is fine for site slots, where a short file just means unused records. Record 1 is different: it holds the settings and the password. So an empty file, or one cut anywhere below 302 bytes, yields default settings and a blank password with no complaint. I'll keep the lenient behaviour for n > 1 and special-case n == 1 in both places. When offset 0 is at or past the size, or when the bytes read number fewer than ConfigRecord::Size, I throw AppError with InvalidFileFormat (321). The message names the file, the bytes it holds and the 302 it needs. A QIODevice may not be a file, so the name falls back to "config.dat". The header comment needs to list 321, and 52 too.

Tests should cover sizes 0, 69 and 301. Each should give the exact error text. fstrGetCurrentPassword should report the error and leave gstrPassword untouched. LoadSiteArrays and Handle::read(1) should fail with 321. The file size must stay the same, and record 2 must still read as blank.